Diplomatic relations are compared against bare numbers across the simulation, with 1 meaning war and 2 meaning alliance. Tests also declare their own copies of PEACE, WAR and ALLIANCE. A reader has to remember what each number means, and a mistyped digit would go unnoticed. The comparisons should read by name and come from one shared definition. In the aircraft code, the takeoff and landing updates each repeat the same block that puts a plane on the ground partway along a leg. That block should exist only once, with behaviour unchanged.

Right now `enemy_entity` checks `g.relation(owner, ...) == 1` for both units and buildings. The same literal 1, or 2 for alliance, turns up in `Game::is_ally`, `Game::is_enemy`, the attackable check, `air_threat` and `goes_ashore`. Some test files define their own `WAR`, `ALLIANCE` and `PEACE` as `std::uint8_t` constants. These are duplicates that could drift from what `relation` actually returns. I'll compare against `game::WAR` and `game::ALLIANCE` everywhere instead. The tests will pull in `core::sim::game::WAR`, `ALLIANCE` and `PEACE` with using-declarations, so they share the production definition. The values must stay 0, 1 and 2 so nothing changes in meaning. I need to check that those names are declared somewhere the aircraft code and the tests both include.

In `update_takeoff` and `update_landing`, each branch picks a leg (`from`/`to`, or `a`/`b`) and a fraction `k`. Then six identical lines call `ground_lerp`, set `x`, `z`, `facing` from `ground_heading`, set `moving = true`, and set the anim to `ANIM_MOVING`. I'll pull those six lines into a small helper next to `ground_heading` that takes the unit, both endpoints and `k`. It keeps the exact order of assignments, so positions and facing stay bit-for-bit the same. It doesn't touch `air_prog` or `air_state`, and leaves the crash fields to `update_landing`. Those differ between the two callers and belong in them. I'm not folding the leg-and-fraction selection into the helper, because the two phase schedules differ.

Existing takeoff and landing tests should pass without change, since this is pure refactoring. A useful check is that a plane mid-roll still sits at the lerped point, faces along the leg, and is marked moving. The relation tests now rely on the shared constants matching what `relation` returns.